When two people edit the same record, the later save quietly wins. An update or delete that finds no matching row, because the record was changed or deleted after it was read, still counts as a successful save. In the regions dialog, a second window's rename of a region is simply overwritten.

The save should instead fail with a clear message naming the table and record, write nothing for it, including audit rows, and leave the user's edits open. The regions dialog should then offer to reload. This matters because users lose each other's work without any sign of it.

Today GDeltaModifyStatement builds the update's where clause from the key fields. Only when there are no key fields does the clause carry every old value. With keys, the update matches the row as long as the key is unchanged, whatever else another user has written meanwhile. WriteDirect then runs the statement through ExecuteDirect or Execute, and DeleteRecord through GSqlExec. Both ignore how many rows were affected, so an update or delete that hit nothing goes on to write its audit rows as though it had succeeded.

I see two separate gaps. The first is that a statement hitting zero rows is never noticed. I want one static helper, CheckChanged, that takes the statement and its row count. For an update or delete it throws a new ERecordChanged, derived from EDatabaseError, when no row was affected. Inserts are skipped by their GLLOG_RECORD_INSERTED function. For the message I use the record from sNr with the quotes and the trailing ';' removed, plus the table name. Throwing before WriteAuditRows keeps audit rows from being written. For this to work, the connection calls and GSqlExec have to return an affected-row count. I still need to confirm that they do, and that the count is reliable for the driver.

The second gap is the silent overwrite when keys exist. I make this opt-in per table: when the check-old-values setting is on and there are key fields, each changed field gets its old value added as a condition after the where clause. I considered the obvious alternative the code already has, comparing every old value as the keyless mode does. That would refuse saves over harmless edits to untouched columns and would run into float literals. Re-reading the row before writing would cost a round trip and still leave a race. So only fields that are actually changed get a condition, and not fields already in the where clause (bWhere), so nothing is added twice. Binary types such as memos get no condition either, since nothing can compare them. A null old string reuses AppendCondition, which gives "is null or =''". The guard slKeys.Count() > 0 keeps the keyless mode from duplicating its conditions.

Around the writer, the regions dialog turns the setting on for PZBUNDES. Its Save drops its own start/commit/rollback and relies on ApplyDelta running the resolve as a unit of work. It catches ERecordChanged separately, shows the message, and on "yes" reloads the regions while trying to stay on the same region code. The header comment and the text constant belong with the exception.

Tests should pin down the exact update SQL with the check on: the changed text field with its old value, the null-or-empty form, the unchanged float and the memo left out. They should also pin down that with no keys the SQL is unchanged and each old value other than the memo's appears once. At the dialog level, a rename from another program has to make the save fail. The row must keep the other program's value, no new GLLOG rows may appear beyond the opening, the message must contain the record-changed text and the reload question, and after the reload the edit field must show the other program's name with the dataset no longer modified.